When a program holds the lock on a map set file and saves it, the save renames a fresh file over the old one, so the lock stays on the replaced file. Other programs can then lock and write the saved set. The lock should follow the save, save after save.

SaveMapSet writes the set through a TSavedFile and calls Commit(), which writes what is buffered to the staged file, closes it and renames it over the destination. The lock that TMapSetDocument holds is on the descriptor of the old file. After the rename, that descriptor points at a file that is no longer at the path. The comment in Save says the lock "stands for" the new file, but nothing makes that true. Locking the new path again after the save leaves a gap in which another program can take the lock. So the lock has to be taken on the staged file before the rename.

SaveMapSet should take an optional TFileLock* and pass it to file.Commit(lock). If the lock cannot be taken, Commit fails and SaveMapSet throws as it does for other write failures. The default is nullptr, so other callers keep working unchanged. I also need to check that the document passes its lock in for both branches of Save. A test should show, from a child process, that the file is still locked after one save, after a second save, after a save through a symlink, and after saving a newly made set.